The command-line checks that vet output files, the log folder given with --log-dir and the traffic log files still rely on POSIX-only calls, so this part of the tool does not build or behave right on Windows. That blocks the Windows port now under way. These checks should work on both Linux and Windows, with the same outcomes and the same error messages users see today on Linux.

Right now CheckOutputFile decides "no permission to write it" with ::access(path, W_OK). PrepareLogDir builds the folder one part at a time with ::mkdir(..., S_IRWXU) and tolerates EEXIST through errno. CheckLogFiles uses a struct stat and ::lstat to learn whether a resolved log path existed before, so that it can unlink only the files it created itself. All three are tied to POSIX headers and modes. The rest of the port work is already moving console and stop handling behind the port layer, and this file should use the same layer through port/Platform.h.

For the write check I use the port layer's WriteAccessError and treat any nonzero result as the old failure. For folder creation I use MakePrivateFolder, which probably hands back an errno-style code instead of leaving errno set. I keep the rule that EEXIST is not a failure, and I read the code from the return value, not from errno, because on Windows errno may not be set. For the existence test, std::filesystem already does the job. symlink_status with an error_code matches lstat: a dangling link still counts as existing, and a lookup error reads as "did not exist".

The later ::access(dir, W_OK) in PrepareLogDir and the ::unlink cleanup still need a look in a later step. Tests should cover three cases: a read-only existing output file, a nested --log-dir where some parts already exist, and a traffic log that is a dangling symlink, which must not be removed on failure. In all of them the messages should stay the same.